Every reply gets copied byte by byte in ReplyBuffer::normalised, even a compact JSON reply that has no line break at all. Since each reply is read twice, this copying is wasted work on the lookup's critical path. A reply with nothing to change should pass through as it is, and the output should stay the same.

Right now normalised skips a leading UTF-8 BOM, then appends each byte to a fresh QByteArray. A lone CR, a lone LF and a CRLF each become CRLF. A compact JSON reply has no line breaks, so all that copying does nothing useful. I plan to look for the first CR or LF with memchr. If there is none, I return the reply itself, or reply.sliced(start) when a BOM was present, so nothing is copied. When there are breaks, I append the runs between them in chunks instead of byte by byte. That is simpler than keeping the per-byte loop and adding an early check beside it.

The risky cases are at the edges. A lone BOM has to give an empty result. A CR as the very last byte must not read past the end when the code checks for a following LF. A break at the very start must be kept. Sequences like LF CR and CR CR LF must each count as two breaks. The test table should cover all of these. It should also include a reply with no breaks, and a BOM followed by an LF.